The change-property dialogs for point, line, arc, ellipse and spline each build their "作図イメージ" preview group box by hand. Several of them also copy edit-field text to and from their stored strings with their own loops or line-by-line code. The copies drift in small ways and make each dialog longer than it needs to be. The wanted outcome is one shared way to do both in the property dialog base, with behaviour unchanged.

Right now each dialog constructor creates a QGroupBox with a caption, puts a QVBoxLayout inside it, and adds MakePreview(IDC_PREVIEW, …). The point and spline dialogs pass their own sizes, and the others use the 100×100 default. UpdateData in the arc and ellipse dialogs walks two parallel arrays of QLineEdit pointers and QString pointers, with a hard-coded count of 5 or 7. The line dialog writes the four assignments out in each direction. Parallel arrays with a literal count are easy to break when a field is added. A list of edit/string pairs keeps each edit next to its string.

So CPropertyDialog gets a group-box builder that wraps MakePreview and uses the same default sizes. It also gets a static pair-list exchanger: when saving it copies each edit's text into its string, and when loading it sets the text. The header needs a QLineEdit forward declaration and the initializer_list and utility includes. This file needs QVBoxLayout and QLineEdit. A test should check that a save/load round trip keeps every field and that preview sizes stay the same.